This file, along with its neighbours in the sequencer code and tests, no longer matches the project's formatter settings. Several lines run past the column limit. Short `case` labels put their statements on the same line. The keyword table is packed several entries to a row, and long log and error strings overflow. Running the formatter over the tree therefore produces noise in unrelated diffs, and any format check fails. I want the file to match the formatter's output exactly, with no change to behaviour, message text or table order.

The current code mixes styles. The `kWords` table packs three entries per row with hand alignment, even though the list ends in a trailing comma. In `compileOperands`, some cases like `kSeqStatus`, `kSeqExit`, `kSeqHalf` and `default` sit on one line, while others are already split. The `switch (which)` in `SequencerLine::command` does the same. Several calls run past the column limit: the `directiveErrorAfterLine` message in `run()`, the immediate-execution `logFormat`, the `kCommands` initializer, and the long `logFormat`/`appendLog` strings in `command` and `activate`.

None of this is a logic fault. The file has drifted from what the configured formatter emits. The style evidently disallows short case labels on a single line, so every `case X: stmt; break;` has to be expanded. The trailing comma after the `FREEZE` entry is probably what makes the formatter lay `kWords` out one entry per line. By contrast, the opcode name table in the sibling file has no trailing comma, so it gets bin-packed into aligned columns.

I'll apply the formatter mechanically rather than reflow by hand. I could wrap the tables in formatter-off guards to keep the compact look, or split strings at nicer semantic points. Either choice would need care on every future edit and would trip a format check again. Taking the tool's output verbatim keeps the file stable under repeated runs. That also means accepting some awkward string breaks, such as splitting before "(SEQUENCERI)." and before "messages. ".

The main thing to get right is that nothing observable moves. Adjacent string literals concatenate at compile time, so every split message must keep its exact characters and spacing. That includes the trailing spaces before "COMMAND " and "messages. ". The `kWords` order must stay identical because lookups may depend on it, for example when RESET/REWIND and CLEAR/CLEARF alias the same opcode. The `kCommands` order must stay identical because `which` indexes into it and the switch keys on those indices. The same applies to the opcode name table in the other file, which is indexed by `opcode + 1`. Only whitespace and line breaks should differ.

The same formatter pass touches the other sequencer sources and the playback tests. The test changes include long sequencer program strings split across literals, and those must still concatenate to the same program text, spaces included. I'll run it over the whole set at once so the tree ends up uniformly formatted.

For verification, the existing test suite should pass unchanged, since the compiled behaviour is meant to be identical. The playback tests that feed multi-instruction SEQUENCER strings are especially worth watching, because they exercise the split literals directly. If the project has a format-check step, the file should come out of it with no further edits. Re-running the formatter should also produce no changes, which confirms the output is stable.